The calibration console lets an operator start several long runs on top of each other: the temperature script, its retest, the advanced calibration, the one-click run and turntable rotations. There is no single way to stop them. When a plate link or the turntable link drops, whatever is running keeps going against hardware that is gone. Finished runs can leave start buttons greyed out. Results the service did not accept are simply lost. The log shows little about links opening or closing.

What is wanted:
- Only one long run at a time.
- One stop path that frees the buttons and writes a log line.
- Runs stop on their own when a link they need goes away.
- Results that fail to upload are kept and can be resent.
- The FTP log upload runs by itself once a day.

Today the console header declares start functions for each kind of run, such as startChamberScript, the advanced calibration and the acc/gyro calibration. Nothing ties them together. startChamberScript checks the turntable type and asks its yes/no questions, then starts with no check of whether another run is active. The end-of-rotation slot rev_turn_table_rotated_times takes no arguments, so a rotation that failed looks the same as one that completed. Closing a plate or the turntable only clears flags and the wanted state; a run in progress is not told. The advanced-run test currently expects pushButton_advanced_calib and pushButton_advanced_retest to stay disabled after a completed run, which is the stuck-button symptom.

I want one owner for "which long run is active". That is a RunGuard member, m_runs, with a small API on the console:
- beginRun refuses when another run holds the guard.
- finishRun is called by a run that ended normally.
- refuseWhileRunning is an early bail-out for start slots.
- stopActiveRun(reason) is the single stop slot.

I could add a per-run bool like the existing advancedRunState().running, but one guard is the only way to get mutual exclusion and a single stop path that frees every start button through applyRunButtons. A guard with a Link bitmask, returned by linksUp(), lets link-loss handlers call stopRunsNeeding(links, reason) without knowing which run is active. For plates, stopRunsWithoutPlates only stops when no plate link is up and none is still wanted, so losing one plate out of sixteen does not kill a rack run. Closing the turntable by hand also clears the one-click flag. The one-click button gets its own m_oneClickRunning state, and setOneClickRunning and endOneClickRunOn let any end of that run free the button.

rev_turn_table_rotated_times gains a completed flag and a reason. The defaults are true and an empty string, so existing callers keep compiling. The worker's signal_rotated_times is now connected per worker, and the slot drops reports from a retired worker. rotationFailed stops the run with a log line, an alarm and a box, and it must never upload partial results. stopActiveRun likewise never uploads. The temperature script calls beginRun only after all the operator's confirmations, so cancelling a dialog does not leave the guard held. finishChamberScript releases whichever of TempScript or TempRetest it ran.

For uploads, I add an UploadOutbox that keeps bodies on disk until the service takes them. There is a resend button that posts them again, oldest first, and showWaitingUploads to display the count. uploadStateNote gives end-of-run boxes a second line saying how many results are waiting. The FTP upload gets a timer, m_ftpRunning and m_lastFtpDay. The upload runs once at start-up and once a day when a server is configured, or by hand. m_ftpRunning probably also keeps a manual click from overlapping a scheduled upload. logLinkOpen writes "<name> link opened" or "<name> link failed to open" from a worker's open report, and closing a link writes its own line.

Other files need changing:
- The link handlers that call the stop helpers.
- The chamber script's begin and finish calls.
- The tests. The scripts-console setup now writes a single httpAddr/officialAddr URL instead of a separate host and port, and wipes the outbox folder so leftovers from an earlier run are not posted.

The tests should pin down several things:
- A stopped run ends the IMUs' auto-logging, so autoLog goes 1 then 0.
- A completed advanced run leaves the guard idle and both advanced buttons enabled again.
- The retest-complete box with flag 16383 appears.
- The end sound plays and no sound keeps looping.
- The chamber status text shows the cool-down line.
- A failed rotation posts nothing.